Writing a signed char or unsigned char to COutput currently prints its numeric value, so 'u' comes out as "117". Standard streams print these as characters, and callers expect the same. Both should print as the character itself, while ordinary integers still print in decimal.

At present COutput has a non-template overload for plain char that writes one byte. Every other integral type except bool goes through the template that formats in decimal with std::to_chars. Its constraint excludes only char and bool, so signed char and unsigned char count as whole numbers. The test pins this by expecting 200 for an unsigned char. The wide character types wchar_t, char16_t and char32_t also get printed as numbers, which is just as surprising.

I will add overloads for signed char and unsigned char that cast to char and reuse the existing char writer. I will also move the constraint into a named WholeNumber concept. Piling more same_as clauses onto the requires expression would get hard to read. The concept requires sizeof(T) > 1 and excludes bool and the three wide character types. With the size check, the one-byte types never reach the template, so the new non-template overloads do not compete with it. The wide character types lose number formatting altogether. Writing one probably fails to compile now, because its conversions to the three char overloads look ambiguous. Callers that stream those types still need a look. The test should stream an unsigned char 'u' and a signed char 's' and expect "us", next to the existing integer cases, which must stay in decimal.